When a read of the night file's colours comes up short of the file's size, merge/ treats it as a file that ends early. It raises no error and writes output with the day stage's colours in place of the missing night ones. That read error should abandon the sequence, like a failed read anywhere else in the night file. The tests that were set aside for this bug should then run.

The fault-injection tests split the night file in two. One test cuts every read from 0 up to NightColourRead, which is the first geometry data plus 12, where the colour read begins after the morph target count is stepped over. A second test, DISABLED_EveryReadOfTheNightColours, covers the colours themselves, the next 4 + 4 * 3 bytes. It is disabled because a short read there does not abandon the sequence. The regression test in FuzzRegressionTest.cpp is disabled for the same reason. The fuzzer also skips the case through KnownFinding, which matches whenever the night path has a readableUpTo limit and the night file is not the day file. The regression test's comment says that TakeNightColours must fail when fewer colours arrive than the file's size promised, so the fix probably belongs in merge/ at that function.

Once merge/ is fixed, I merge the two fault-injection tests into one test, EveryReadOfTheNightFile, running from 0 to NightColourRead + 4 + 4 * 3. That way no byte range stays out of the test. I update the comment on NightColourRead, since it now marks where the last read begins and no longer marks a cut-off. I re-enable the regression test. In the fuzzer I delete KnownFinding and its early return, so its normal REQUIREs check these runs too.